The central Oracle connection always asks the client to prefetch a fixed number of rows, and the client's own default memory cap quietly limits each round trip to far fewer rows. Large exports and lookups therefore need many round trips. The prefetch row count should be settable from the [CentralDB] section of the settings file, with a sensible default when the value is absent or invalid.

At the moment OracleDriver::open passes OCI_ATTR_PREFETCH_ROWS with a hard-coded 50000 and sets nothing else. Because the client's prefetch memory limit still applies, the row count is not what decides how much each round trip brings back. I want to add an int prefetchRows to CentralDbConfig with a default of 5000, kept as a named constant. The driver will use that count and also set OCI_ATTR_PREFETCH_MEMORY=0, so the row count alone governs the fetch size. AppSettings::centralDb will read PrefetchRows from the ini file, trim it, and parse it with toInt. It accepts the value only when parsing succeeds and the number is positive, so garbage never reaches the driver. The driver still falls back to the default when the value is not positive, in case a config is built some other way.

The test should be data-driven over an ini that has [CentralDB] and Driver=oracle. It should cover a missing key, a valid value, a value padded with spaces, zero, a negative number and non-numeric text. Every invalid case must give the default, and valid cases must give the exact number.